Support has no way to get a diagnostic report from a terminal. Users without a working window, or whose program is already running, need one command that writes the report to a file they name. The command must not disturb a running instance, must fail clearly with a non-zero exit, and must be listed in the help text.

Today CommandLine::parse accepts only --help, --version, the offline key-test switches and the display options Qt takes. Anything else is invalid, so there is no way to ask for a report without starting the full program. I want a new action that carries a path and gets its own branch in main. That branch uses a bare QCoreApplication, with no instance lock, no window and no syncer. I chose this over a flag on the normal run because a normal run would take the lock, or it would write the running program's state file and bump its seq. The option must be followed by a file argument. If that argument is missing or empty, parsing has to fail with "option --export-diagnostics needs a file"; any other next argument, a flag included, is taken as the file. The usage text gets a synopsis line and an explanation that a running program is left untouched.

The header comment on parse and the Action enum need updating, and a new exportPath field is added. Tests should check that parsing gives the action and the path, and that a bare option is invalid. An end-to-end run should export while the program is running: the report lands at a non-ASCII path, the path is echoed on stdout, and the running program's seq line and heartbeat continue unchanged. An unwritable path should give a "cannot write" message on stderr and exit code 1.